Screen sharing at resolutions above 1280×720 makes the VP8 encoder run two threads. Those threads wait on each other by spinning, so at a few pictures a second, most never encoded, they burn CPU, worst on a busy machine. Screen encoding should stay on one thread. Large camera pictures keep their speedup.

Today `Vp8Encoder::configure` chooses `g_threads` only by size. Anything larger than 1280×720 gets 2 threads and the rest gets 1, whatever the source is. A camera feeding many large pictures a second gains from the second thread because each picture's delay roughly halves. A screen capture sends few pictures and most are skipped. For screen content, libvpx's worker threads spend their time spinning while they wait for each other, and that costs more than the parallelism returns, especially when the machine is already loaded.

I'll add a `!screen_` check to the existing size condition so a screen source always gets one thread. I'll leave the camera threshold exactly as it is. A comment will explain why, so nobody "optimises" the line back later. `screen_` is probably already set before `configure` runs, but I still need to confirm that it is initialised at construction. A test should check that a screen encoder above 1280×720 configures one thread and a camera encoder of the same size configures two.